Three end-to-end window tests each spell out the same long keyboard sequence to record a take. A key is played alone so it becomes the root key, the record key is held over 60, 64 and 67, and then the record key is released. Each test then waits until that key holds a clip. The copies are identical apart from the key they use, and each carries its own explanatory comment. I want the recording step written once and used by every test, so the tests read as a story and any change to the gesture only has to be made in one place.

Right now the musician's-road test, the drag-out-and-back test and the cross-instance drop test each build a long "play 1 …" command by hand. The command is noteOn and noteOff on the chosen key at 0 and 100, noteOn of recordKey at 200, the three notes 60, 64 and 67 at fixed offsets, and noteOff of recordKey at 1100. Each test then calls waitForState with a lambda that checks s.clip of that key. The key is the only thing that differs: phraseKey in the first test and 65 in the other two. The comment explaining the gesture is also copied, with slightly different wording each time.

The fix is a member of the HostEndToEndWindow fixture, next to waitForState. It takes the instance number and the key, sends the same command, and returns the state once the key holds a clip. A plain free function would not work, because it needs host, recordKey, noteOn and noteOff, which belong to the fixture or its surroundings. I also prefer a helper that returns the SavedState over one that asserts internally. ASSERT_* only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning the state keeps each test's existing ASSERT_NE on the clip, still streaming host.lastError(), as the single place where failure is reported.

One edge case is the host rejecting the play command. The current tests stop there with ASSERT_TRUE. In the helper I return a default-constructed SavedState in that case, and the caller's clip check then finds nullptr and fails with the host's last error. That keeps the same information in the message and avoids waiting on a state that will never arrive. Because of this the doc comment should tell callers to check the clip themselves. I should still confirm that a default SavedState answers clip() with nullptr rather than something unexpected. The lambda captures the key by value, which is fine because waitForState uses it synchronously. The instance number becomes part of the command through juce::String, so "play 1" comes out exactly as before.

The comments at the call sites get shorter. The gesture's description moves onto the helper. The first test keeps its note that the played notes pass through and the record key never leaves the plug-in, because that is what the test goes on to check. The other two just say a take of 60, 64 and 67 is recorded on key 65. clipStrikes stays in the drop test, since later checks there probably compare against it. I keep its values matching the helper's notes.

Nothing outside this file needs to change for this. The menu geometry tests are being tidied in the same spirit, with the design's MenuTheme sizes pulled into one function, but that work is independent.

No new test is needed, since this is a refactor of test code. What must stay pinned down is that the recorded clip still lands on the requested key, and that the musician's-road test's checks on the clip's events still pass. Those checks confirm the timing offsets survived the move exactly. All three tests should behave identically after the change.